The File menu's Disconnect and Save and Quit entries don't do anything yet. Disconnect should say you aren't connected when offline and ask for confirmation before dropping a live session. Save and Quit should exit at once when offline.

Today `menu_handler` only dispatches connect, clear scrollback, the preference and colour resets and similar. The disconnect, save-and-quit and verify-exit ids probably fall through unhandled, so picking them does nothing. I'm routing each id straight to a dedicated method (`menu_disconnect`, `menu_file_save_and_quit`, `verify_program_exit`) in the same switch, so the existing dispatch pattern stays the same.

The behaviour depends on connection state. Offline, Disconnect should print "You are not connected to the server." into the main text. Save and Quit should start the exit countdown right away, setting `exit_countdown` to `exit_ticks`. While connected, Disconnect must not drop the session. It should show `disconnect_dialog` and leave `session.is_connected()` true. The not-connected menu test pins the message and the countdown, then resets `exit_countdown` to 0 so the later Connect step still runs. The keyboard test checks the Alt+F, D path while playing: the dialog appears and the session stays up.